The result-file writers for the given-wall nozzle and the rounded-throat nozzle each print the C+ characteristic table with their own copy of the same code. The two copies should become one shared piece of code, so the table's head and row format cannot drift apart between the two reports.

GivenWallResultFileText writes the " k  i Teta   Nu   M   Mu   x   y" head itself. It then walks f.cPlus, numbering each line k from 1 and each point i over all lines. It writes Teta, Nu, M, Mu, x and y through LineBuffer fields ending in CR LF. RoundedThroatResultFileText repeats this loop word for word on d.cPlus. The wall table already sits in a shared helper, WallCoordinatesText, so I follow that pattern. I put the head and rows into one function in the report module that takes the vector of C+ lines and returns CR LF text. I declare it in the header beside WallCoordinatesText and append its result to text in both callers.

The blank lines and captions around the table stay in GivenWallResultFileText, because the two reports frame the table differently. A test should pin down that both files come out byte-for-byte the same as before. That includes the running i count across lines and the CR LF endings.